The hand-off and start-argument handling talks to the main window through names of hidden controls. Codes like "3", "00" and "01" press buttons called d5, s8 and f11 or start a timer called vkenter. The album and artist links write a caption into Button64 or Button65 and then click it. The side mode is passed as a bare string. This is hard to follow and breaks quietly whenever a control is renamed. It also gives "01" two different paths depending on where it comes from. The commands should say what they mean, with the same outcomes and order as today.

Right now the ShellCommands interface is a thin layer over the window's widget tree. The window is told to click(control), setCaption(control, text) or startTimer(name). It is asked isShown(control), and setSideMode(mode) takes a QString. The tests record those calls as strings like "click d5" or "caption Button64=Album X". So what the tests actually pin down is which hidden object gets poked, not what the user should see. In the window this needs hidden Button64, Button65 and ALLSAVE push buttons plus a single-shot vkenter timer, which exist only so these names resolve.

The cause is that the dispatch was written against control names, not intentions. The clearest sign is "01". From a hand-off it clicks f11, but as a start argument it starts the vkenter timer, so the same code takes two routes to the same page. The album and artist codes are similar: they need a caption write followed by a click just to pass one string. I want the interface to state intent. It should have showPlaylists, showRadio and showVk, plus openAlbumLink and openArtistLink that take the name directly. setSideMode should take a typed SideMode. Both sources of "01" then land on showVk.

I could keep click() and only tidy the control names, since the window already builds those buttons. That would still tie dispatch to the widget layout and keep the fake controls alive. Instead I'll have the window receive page commands from the subsystems that own those pages, in the same style as the existing playback hooks and setOpenFileFolder. Then MainWindow's overrides can probably just forward to them. The hidden buttons and the timer can go, and saveAll becomes a plain public member rather than something reached through a hidden button's click. isShown goes away too. Every test case passed an empty shown list, and the existing comment already says playback codes go to the player whatever the buttons show, so nothing in the expected results depends on it.

The edge cases must keep their current behaviour. A hand-off "04" still does nothing, and a hand-off "05" is still treated as a path and opened. A truncated 255-character path is still refused. A Quit record closes the player only when its path resolves to our own executable, including the "/./" form, and not for another path or an empty one. For the start argument, nothing applies without setting 38. "0", "1" and "2" still do nothing there. A bare "05" with no name only brings the window to the front. With a name, the link is opened first and the window is brought to the front after, the same order the caption-and-click sequence gave.

Beyond the dispatch itself, the recorder in this test has to implement the new overrides. Its setSideMode has to turn the enum into a loggable word: "lib" for SideMode::Library and "other" for anything else, so the existing "side lib" expectations still read naturally. ApplyStartArgument becomes applyStartArgument to match the lower-case style the rest of the code is moving to, and the startup step in the window that calls it must follow. The window-level tests that hooked every QAbstractButton's clicked signal will need to record typed commands instead.

The table tests should fix each code to exactly one semantic call, plus "front" where it applies. They should check that "3", "00" and "01" behave the same from both entry points and that album and artist links carry their name unchanged. Dropping the shown column from the cases keeps the table honest about what no longer matters.